The PDF417 codes on waybill sheets are generated with one fixed setting, whatever the size of the report object that prints them. In a smaller or differently shaped frame a symbol may not fit or come out wrong. Each chunk should be sized for the object that actually prints it.

Right now convertChunk(i) passes only m_barcodes.BarcodeChunks, the index and m_settings to ConvertChunk. So the symbol text is identical whether it goes into the report's own symbol object ("mPdf" on table sheets, "Memo1" in the barcode-only report) or into a "Code PDF417" text object that printTable appends at appendedSymbolRect(j). Those frames need not have the same room, and nothing tells the encoder which one it is filling. I plan to give convertChunk a Pdf417Room parameter and pass it on to ConvertChunk, which can widen the symbol where that is needed. Each object then gets the room it actually has.

The header holds a new m_sheetRoom member for the sheet's own object. printTable sets it from report.symbolRoom("mPdf"), and the BarcodeOnly branch sets it from frBarCode's "Memo1". Both happen before prepare, so frTorg12BeginPage and frBarCodeManualBuild read a filled-in value. For the appended objects I can't know the room until the object exists. So I create it with empty text and then call setText on it, using symbolRoom(o.name). A test should check that an appended symbol is encoded for its own rect and not for mPdf's.